Pages whose request is marked `decided` (ones that may be cut short) never get a buffer sized from the server's announced length. Large ones therefore grow step by step with repeated reallocations. Once such a page has clearly gone on well past its start, its buffer should be sized for the whole body up front.

When the receive buffer needs to grow, the code sets `grow_to` to the larger of `need` and a 1.5× step, capped at `options_.max_bytes`. It asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` only when `t.job.request.decided` is false. If the length is positive, at least `need`, and within `max_bytes`, it replaces `grow_to` with that length. For decided requests the length is never read. The intent is not to reserve a full body for a page that might be cut off early. The cost is that a big page that keeps streaming pays for many incremental regrowths.

I plan to keep the skip for small amounts but drop it once `need` exceeds 256 KiB. Past that point the page has probably gone on far enough that reserving the advertised length is cheaper than repeated growth. I prefer a fixed threshold on `need` over always trusting Content-Length, because it keeps the early-stop saving for short pages. The existing bounds checks still guard against a length that is bogus, too small, or over `max_bytes`. A test should drive a decided request with a large Content-Length and check both sides of the threshold. At or below 256 KiB the length must still be ignored. Above it, the buffer jumps to the full length.